Clicking a mailto: link (or a similar link meant for another program) in the embedded browser misbehaves. The host receives BeforeNavigate2 for the same address twice: once when the engine starts the load, and again when it asks whether to hand the link to another program. The browser also goes on waiting for that main-frame load to finish, though the engine stops it by itself. Hosts should see one BeforeNavigate2 per such click. If they cancel it, the browser should not be left waiting for a completion that never comes.

In onLoadingChanged, when a main-frame load starts that was not already reported (checked with sameDocument against m_reportedMainUrl), I emit BeforeNavigate2 with a cancel flag that is too late to act on. I then always set m_pendingMainUrl to the load's address. The navigationRequested handler is a lambda in the constructor. It records m_reportedMainUrl for main frames, emits BeforeNavigate2, and, if address_rule::classifyPageNavigation refuses the address, cancels and emits DocumentComplete. For a clicked mailto: link both paths fire. The load start reports it first, then the engine asks about the same address, and the lambda reports it again and sends a DocumentComplete of its own.

I'll make the load-start path note the address in a new member when classifyPageNavigation refuses it. The navigation-request path then checks, for main frames, whether the address equals that remembered one. If so, it clears it, sets cancel, and returns without emitting anything, because the earlier report covers it. To keep that readable I'll move the lambda into a member slot, onNavigationRequested, with the same body after this early check. The header needs the slot declared and the new QUrl member added.

On the load-start path I'll only set m_pendingMainUrl when the host leaves cancel false. A refused link is stopped by the engine, so there is no completion to wait for. The condition is the host's answer, though, not the refusal itself. I still need to check that hosts actually cancel such addresses, or the browser will keep waiting. The remembered address is cleared only when a matching request arrives. If the engine never asks, for example because no user clicked, it stays set and would swallow one later request for the same address. That needs a look.

A test should click a mailto: link and assert exactly one BeforeNavigate2. It should also assert that cancelling it leaves nothing pending. For an ordinary main-frame navigation, BeforeNavigate2 and the refusal handling should behave as before.